The status window shows page and sheet totals, the printer and the font, but it does not say how tabs will print in the run. With the new tab-stop option, a user needs to see at a glance whether tabs print unchanged, as a fixed run of blanks, or as column stops.

FrmStatus builds a totals grid. Its rows hold the page and sheet counts, and label3_ holds the printer, the font name and the size. ShowCounts copies those fields from StatusCounts into the labels. Nothing reports the tab handling, even though the formatting page now has an Expand Tabs box, a TabStops box and a TCount width. I want one more captioned row, "Tabs", at row 3, columns 2 and 3, beside the existing labels. It gets a label with the object name "TabRule" so tests can find it the same way they find Label3_0. ShowCounts sets its text from a new tab_rule string on StatusCounts.

The wording should not live in the window. UpdateCounts already fills StatusCounts from the settings, so it is the place to call a TabRule(Settings) helper. That helper returns "printed as they are" when ExpandTab is 0. When TabStops is on it returns "stops every N columns", and otherwise "N blanks each", using the singular when TCount is 1. The window test should expect "5 blanks each" under the default settings, and TabRule's branches and the singular forms deserve checks of their own.